Every toolkit event the calculator window forwards to its rules, such as each key press or the form loading, is first wrapped in a type-erased callable before it runs. The rule should be called directly instead. The guarantees must not change: no exception reaches Qt's event dispatch, a warning is logged, and the window still mirrors the model afterwards.

Today CalculatorWindow::forward takes a const std::function<void()>&. Each caller, such as load() with its lambda calling m_calc.Form_Load(), therefore builds a std::function around its lambda. That can cost an allocation and always adds an indirect call. The body runs the action inside a try block, logs any std::exception through qWarning with the "tarvelio: " prefix, and then calls mirror(). I want to keep that body exactly as it is. What changes is the parameter: it becomes a template over the action type, so each lambda is passed by reference and called directly. I keep std::function on clipboardAnswered, since the reply there is stored for later and needs type erasure.

Because forward becomes a member template, the header declaration changes with it. The definition need not appear before its uses in the source file, since a function template may be defined anywhere in the same translation unit, but I move it up to sit just after the constructor. The callers are probably all in this file, but I need to check whether anything outside it calls forward, because that code would no longer see the definition. A test should confirm that a throwing action still leads to mirror() and that no exception escapes to the caller.